Captures have several problems. A pictures folder from user-dirs.dirs that contains shell-escaped characters is read wrongly. A capture folder that is a dangling symlink cannot be used. Two games saving in the same moment can pick the same name, and one file replaces the other. Temporary files left by a game that was killed stay in the folder forever. Long paths in reports get truncated. Clips have uneven frame timing that players and converters may not keep. What is wanted: correct folders, names that never clobber each other, clean folders, full messages, and steady-rate clips.

Today the capture thread's freePath makes the folder and then probes names with lstat, trying attempts 1 through 999, and hands back the first name with no file behind it. Another game can take that name between the check and the write, and then one capture replaces the other. The better fix is to let the writer claim the name itself and to pass it a way to build other names. ClipWriter::open will take an otherName callback, so I replace freePath with makeFolder plus a const name(order, extension, attempt). That also means ClipWriter::finish must read back the path that was actually published.

makeFolder resolves a symlink that points nowhere to its target, relative to the link's parent, before create_directories. It keeps folderMade_ so that the sweep of stale ".vonkel-" temporary files, those older than 30 minutes, runs only the first time. Errors from the sweep stay in the error_code and are ignored. CaptureReport::text becomes a std::string so long paths are not cut at 600 bytes. The consumer has to print it through lockstep::printable, because the path may now hold odd bytes.

CapturedPicture loses durationMs. The clip writer now places each picture on the nearest 16 ms step and repeats the last picture to fill gaps, so the per-frame duration is no longer needed, and pictureShown drops its frameMs argument. Tests should pin down three things: backslash unescaping in picturesFolderFrom, with $HOME expanded only when unescaped; captureName suffixes; and step rounding and repetition in addPicture.